Writing numbers to JSON is slow for reports, because most figures in them are whole-number grid coordinates and each one goes through the general shortest round-trip formatting. Whole numbers should be written faster, and the output must stay byte-for-byte identical to what the document tree produces.

Today `JsonWriter::format_number` writes "null" for the special case it checks first. Every other double goes to `nlohmann::detail::to_chars`, which runs the full shortest-digit search even for a value like 42.0. That search then writes the value as plain digits followed by ".0", as long as the decimal point falls within its fixed-notation limit. I can take a shortcut for whole values with a magnitude under 10^15. Such a value has at most 15 integer digits, so it stays in that fixed form. I print its magnitude with `std::to_chars` on a `long long`, which cannot overflow below 10^15, and then append ".0". I only take this path when `v == std::trunc(v)`, so fractions still go the general way. At 10^15 itself nlohmann probably switches to exponent form, so the strict bound matters. The sign comes from `std::signbit`, so negative zero still prints as "-0.0".

The equivalence test that compares streamed text with the document tree's dump needs a whole-number kind of random double. It should cover both signs, zero, mantissas of varied width, and values right around 10^15 on either side, which pins the boundary. The callers that pick a kind need their modulus raised from 4 to 5 to match.